Corvane can sync from the command line without opening a window, but there is no way to add a task that way. I want a `--add` option that takes a quick-add phrase such as "Dentist tomorrow 3pm #Health !", reads it exactly as the quick-add box does, adds the task, prints it, and exits with 0 on success or 1 with the reason on standard error. When Corvane is already running on the folder, that copy should add the task. This makes scripts and launchers useful without risking two copies writing the same task files.

The sync command in this file runs without a window. Two of its private helpers matter here. `fail` prints "corvane: " and the reason to stderr and returns 1. `loadTaskFile` resolves a name with `besideProgram` and reads it through `readForLoading`. A missing file counts as an empty list, and a damaged file stops the run, because syncing an unreadable list would look to the server as if its tasks had been deleted. `syncHere` calls `loadTaskFile` for grid.grd and gridNon.grd, then calls `store.adoptLoaded()`. After that, every error path in `runSyncCommand` goes through `fail`.

The new `--add` run needs the same groundwork. When no other copy holds the folder, it has to load both task files, refuse to go on if either is damaged, add the task through the shared quick-add code, wait for the writes, and report problems on stderr with exit status 1. The reason to refuse a damaged file is even stronger here than for sync. Adding a task and saving would write a near-empty list over a file the user may still be able to recover.

I could copy `fail` and `loadTaskFile` into the add command, but two copies of the loading rule would drift apart. So I am moving both helpers into a shared windowless-run header. The first becomes `failWithReason`. The second becomes `loadTaskFiles`, which loads both files and adopts them in a single call. Sync then calls only those. The old comment about damaged files moves to the call site, so the reason stays next to the check. Once the helpers move, this file no longer needs `QFile` itself. The long reply about the running copy's password only gets reflowed for the new, longer call name. Its text must stay word for word.

Several things outside this file have to fit. `loadTaskFiles` must keep every detail of the old behaviour. That means the same two file names, the same rule that a missing file is empty, the same error text from `loadRead`, and calling `adoptLoaded` only after both files have read cleanly. `failWithReason` must keep the "corvane: " prefix and must still return 1, because the sync's incomplete status of 2 and the help-text exit code of 2 are separate values. The new file still needs a careful look on each of these points. The quick-add box logic moves into `addQuickTask`, so the window and the windowless run add tasks the same way. The command line rejects `--add` together with any sync option. `SingleInstance` gains an add request that the running copy answers. `claim` now retries for a short while, because a windowless run may hold the lock only briefly.

There are a few edge cases. In sync, the order of checks does not change: account setup, then the password, then asking a running copy, then syncing here. Only the functions that load the task files and report errors change. The unsaved-file report still joins its reasons with newlines. If the store cannot be loaded, the run exits before `setSaveReport` is connected, just as it does today.

Tests should pin the sync behaviour so the move is invisible. A damaged grid.grd or gridNon.grd gives exit 1, with "corvane: " and the load error on stderr, and nothing is written. Missing files still lead to a sync. A missing account still gives its message about `--caldav-url`. For `--add`, the same damaged-file case must exit 1 and leave the files untouched. A successful add must print the task and exit 0.